When a destination directory is set but resolves to the current directory (for example "." or a path that leads back to it), a source whose new archive has the same name as itself is wrongly treated as a separate name to claim. The source should count as covered by its target whenever the target ends up in the current directory, however the destination path is written.

Right now claimSourceName skips its own claim only when settings.destinationDir is unset and targetFileName(sourceName) matches sourceName under platform::sameEntryName. Any destination at all disables that shortcut, even one that names the current directory through another path. In that case the target claim and the source claim go after the same entry. The source then goes through claimName(".", ...) on a name the target has probably already claimed, which likely fails or conflicts.

Comparing path strings would miss symlinks, "./", and absolute forms. So I want to compare identity instead. I'll use platform::fileStatus on targetDirectory() plus kSeparator, and on ".", and check that the ids are equal. When there is no destination the answer is trivially yes. If either stat fails, I fall back to claiming. The cheap name comparison runs first so the stats happen only when they matter. A test should set the destination to "." and to an absolute path of the current directory, and check that a same-named source claims cleanly. Another directory must still get a separate claim.